Loading a parameter file that is not one at all, such as random bytes, a binary, or a plain letter, should be refused in a single message: "The file <path> is not a simulation parameter file". Nothing should count as loaded and the file should not stay open. Files that contain unknown lines should still load, but report those lines once, with their count and the first one. A channel count above 1048576, in either the tagged or the older untagged layout, should be refused before it reaches the parameter set. Otherwise a few bytes can ask for far more memory than any machine has.

Today `read_parameter_file` reads line by line and deals with each tag as it comes. A file of random bytes or an ordinary text file is probably reported one unknown line at a time, and may leave something behind in the set, in the status bar or in the recent list. Every unknown line probably gets its own "Unknown TAG" message. The channel count is taken as written, so "NCHAN 1000000000" flows into `work.nchan` and on to whatever sizes its storage from it. The spectrum loader is getting the same bound of 1 to 1048576 channels, so the limit belongs to the whole program and not just this reader.

I want the reader to decide first whether the bytes are parameter text, and to refuse them as a whole with a `LoadOutcome::not_parameters` outcome and one message naming the file. I don't want to report only on the first bad line. Any control byte other than tab, CR and LF makes the bytes not text: a NUL, a 0x01 in the middle of the example file, or a trailing DEL. Even a file that starts with a proper "SIMULATION PARAMETERS:" header goes if it holds such a byte. Tabs inside a line and a mix of CRLF and bare LF line ends must still count as text. A file that is text but nearly all unknown lines, like the letter that happens to end in "NCHAN 100" or a two-line "a", "b", must also be refused. So the check has to look at how much of the file is recognisable, and one matching tag is not enough. A single unknown first line followed by real tags must still load. It keeps its existing message, "Unknown TAG: Writte line skipped", which quotes the tag's first six characters. So judging by the first line alone would be wrong. The older untagged layout has no tags to count, so it keeps its own reading and must not be caught by this check.

I'll collect unknown lines instead of messaging each one. When there are several, I'll give one message in the form "4 lines with an unknown TAG skipped, the first:\r<line>", quoting the whole first line including its comment. Loading continues, and later tags such as the life count still apply.

The channel bound has to be checked where record 2 is parsed, in both layouts, before anything is assigned. The message is "The number of channels must be 1 to 1048576, reading line:\r<line>", quoting the line as read. On refusal `work.nchan` keeps its old value. I'll use 77 in the test to prove that. Exactly 1048576 (1 << 20) must load quietly, and 1048577 must not. I'd rather bound the count than rely on allocation failure. The store's own refusal above 1 GiB stays only as a backstop.

Beyond this reader, the refusal paths need a look to make sure they close `unit::read_files` and leave the status bar's data part without "loaded". The command layer must not put a refused file into `run_files().sim_file` or the recent list, and the companion tests there expect that.

The tests should pin down the following. Each non-parameter case yields exactly one message and the outcome `not_parameters`, leaves the unit closed, and leaves no "loaded" text. Use generated random bytes so the input is reproducible, and name the cases with underscores for gtest. Tabs and mixed line ends load with no messages and read the area correctly. The aggregated unknown-line message appears with count four. A single unknown first line still loads 1024 channels. The channel bound is tested on both sides in both layouts.